When a converter writes many formatted numbers, the buffered output can only take bytes that were already built somewhere else. It then copies them in. The goal is to let a writer format numbers straight into the output buffer and keep only the bytes it actually produced. This avoids the extra copy on large conversions.

Today BufferedOutput accepts bytes only through its write calls. A number formatter such as FormatPlain, which writes into a char* of up to kPlainFormatBytes, has to fill a temporary first, and then the output copies it again. I want a pair of calls for this. Room(n) returns a pointer into the buffer with at least n free bytes, flushing first if there are fewer than n left. Advance(k) then commits k of those bytes. Until Advance is called, nothing counts toward size_, so a writer that gives up part way leaves no trace.

The limit on n is the whole buffer, so kRoom is 1 << 18 and kBufferSize becomes kRoom. After a flush the entire buffer is free, which means any n up to kRoom fits. A larger n cannot fit even after a flush, so it throws length_error instead of returning too little space. I keep that throw in a [[noreturn]] out-of-line function so the fast path of Room stays small. Tests should check four cases: a Room request near the end of the buffer flushes correctly, Advance(0) keeps nothing, Advance(k) keeps exactly the first k bytes in order with surrounding writes, and n above kRoom throws.